The registry code converts between QString and UTF-16LE bytes by hand in several places. The .reg file reader's decodeUtf16Le and its REGEDIT4 ANSI-to-UTF-16 widening do it, and so do RegValue::Text and RegValue::AsText. Each copy repeats the same byte shuffling, so they could drift apart. I want one shared conversion used everywhere, with no change in the bytes written or the text read.

Right now decodeUtf16Le fills an uninitialized QString by combining byte pairs into char16_t units. The REGEDIT4 path builds a QByteArray by appending the low and then the high byte of each fromCp1252 result. RegValue::Text and RegValue::AsText each have their own version of the same loops. I'll add one pair of helpers, EncodeUtf16Le and DecodeUtf16Le, in their own header and route all four sites through them. The alternative is to keep the loops and only tidy them, but that leaves four places to keep in sync. For the ANSI path I'll first build a QString of CP1252-mapped characters and then encode it once, rather than writing bytes inline.

Callers keep their own edge-case handling. decodeUtf16Le still rejects odd lengths before decoding and still runs its unpaired-surrogate scan. AsText used to stop at the first zero unit and ignore a trailing odd byte. It now decodes everything and truncates at the first '\0', so the helper has to drop an odd final byte the same way the old loop did. Text still appends the two-byte terminator after encoding. Tests should check round trips for BMP and surrogate-pair text, an odd-length buffer in AsText, data with no terminator, an embedded zero, and that a REGEDIT4 byte in 0x80–0x9F widens to the same UTF-16 bytes as before.